When a run's writing policy is a whole folder, the guard still has the supervisor perform every allowed open on the agent's behalf, even though the kernel's Landlock envelope already enforces exactly that folder. This costs time on write-heavy work such as extracting a large tar. When the envelope holds the rule exactly, allowed opens should go on inside the agent. Nothing outside the folder may be written, even when the path changes between the check and the open. Symlinks, re-opens through /proc and opens relative to a directory descriptor must still fail and be recorded.

Today the judge answers an allowed write-open with plain `SyscallVerdict::allow()`. From the benchmark's own description, each such open is then performed by the supervisor on the envelope's thread. That is the right thing when the policy is finer than the envelope, for example a single file pattern inside a writable folder. Carrying out the open in the supervisor is what stops the agent from swapping the path after the check. When the policy's writing rule is the envelope's folder, though, the kernel already refuses any write outside it. Performing the open elsewhere then adds cost and buys nothing. So I want the judge to be able to say "allow, and let it go on in the agent under the envelope", and that answer is `allow_within_envelope()`.

On the session side, `RunSession::Calls` learns whether the policy's writes are enveloped, through a new `writes_enveloped` constructor flag. When that flag is set, both of its allow paths return the envelope verdict for `file_write` calls: the own-file shortcut and the plain allowed path. Exec and other categories keep `allow()`. Deny and quarantine stay as they are. I considered letting the judge decide per call whether a path matches "exactly enough". That would tie the judge to Landlock's semantics. A single flag, decided where the policy is compiled into the envelope, keeps that choice in one place. What sets the flag still needs a look.

The benchmark gets an `exact` switch on its `AllowUnder` judge so the tar extraction runs both ways. That shows the gain and keeps the slower path measured.

The core guarantee to pin down is the time-of-check race. In the guard test, the judge returns the envelope verdict for writes within `allowed_`. One thread swaps an aligned eight-byte word between "allowed/" and "outside/" while another opens in a loop. Both folder names are exactly eight bytes, so the swap is a single atomic store. A buffer alignment pad lines the word up after the root prefix. The test must show that `outside/x.txt` never exists. The size of `allowed_/x.txt` must equal the count of successful opens, because each open appends one byte. Opened plus refused must equal the number of attempts, and both counts must be positive. `guard.figures().let_through` must also be positive, to prove the fast path was really taken and not silently replaced by a performed open. That figure has to be read while the guard is still alive. So the inspector waits until `notified` reaches the attempt count, and gives up after a minute so a hung run cannot stall the test.

At the session level, a Python agent under a `~/out` folder policy covers the edge cases. Writes of any file type, and writes into a nested subfolder, succeed. A write elsewhere fails with EPERM. So do a write through a symlink pointing out of the folder, a re-open through `/proc/self/fd`, and an open of `secret.txt` relative to a home directory descriptor. The secret keeps its contents, and the out-of-folder attempts appear in the run's refused record.